When an export runs isolated in a helper program, the encoder's worker thread starts at the helper's priority, not at the priority of the editor's thread. It should work at the editor's pace, the way an in-process export already does.

Today StartWorker sets the worker thread's priority from platform::CurrentThreadPriority(). In-process, that thread is the editor's, so the worker matches it. In the helper, the calling thread is the helper's own, so the editor's priority is lost. The output request in the control block carries only the info, buffer_count and the file name. So I will send the priority with the request. The module reads CurrentThreadPriority() in RunIsolatedExport and passes it to WriteOutputRequest. OutputRequest gets a worker_priority field. ReadOutputRequest returns it, and RunOutputCall hands it to PrepareWorkerSide. StartWorker uses that value when a worker_link is set and keeps the local read otherwise.

I am not validating the value on read. The system refuses a priority it does not know, and the worker then keeps the helper's. kPriorityReadFailed is still skipped. Both declarations in this header gain the extra parameter, and every caller has to follow. A test should write a request with a known priority, read it back and check it arrives unchanged, with buffer_count and the file name still correct.